When printing a character sheet to a PDF file that cannot be written, for example because the target folder does not exist, the print silently fails. The user should be told "Could not write to file." so they know no PDF was produced.

Right now the sheet window connects HtmlView::printed to a lambda that only resets m_printer and ignores the success flag. A print to a file in a missing directory fails, but nothing reaches the user. I want to keep the cleanup and add a message. I capture whether the printer had a non-empty outputFileName before resetting it, because afterwards the printer is gone. Then I call ShowMessage with "Could not write to file." only when printing failed and the output was a file. A failed print to a physical printer probably has other causes and may already be reported or cancelled elsewhere, so I keep the message narrow.

In the existing print test, after the successful PDF case, I point the dialog hook at a path under the test home folder in nonexistent subfolders. I check that a second printed signal arrives carrying false, that no file is created, and that the last dialog text is exactly the new message.